The layout engine breaks a "keep" rule in generated report seed 1203046. A bound-block repetition whose first child is a table with no rows places nothing, yet it counts as begun. Its remaining content then moves whole to the next page, and the text kept with it stays stranded at the foot of the previous page. The keep should hold, and this seed should stay covered by the reproductions suite.

The existing reproduction, ABoundBlockWhoseRepetitionsPlacedNothingHasNotBegun, covers seed 930981. In that report, bound blocks whose early repetitions find no data were wrongly counted as begun. Seed 1203046 shows a close variant. Here the repetition's first child is a table without rows, and it finishes having placed nothing. The begun check probably treats "a child finished" as "something was placed", so the repetition looks started. The text before it is then left alone at the foot while the rest goes to the next page. The fix belongs in the layout code where "begun" is decided. It should depend on whether anything was actually placed, not on whether a child completed.

For the test, I'd rather not add a near-duplicate. I'll extend the same test to loop over both seeds and include the seed in the failure message, so a failure shows which report broke. The comment should also say that an empty table as first child is a case that places nothing. Both seeds must pass Breaks(report, "keep") as false.